The main window has a menu button but no menu tree to open from it, so commands such as File, Edit and View actions, and Quit, can be reached only by shortcut. Choosing a menu row should act as the shortcut does. Edit commands the focused text handles itself (undo, redo, delete to line start, plain paste) still need to apply to that text.

Today runCommand asks the quick window for its activeFocusItem. It treats any QQuickTextInput or QQuickTextEdit as focused text and passes that flag to m_commands.trigger. When trigger returns false for undo or redo, the key still reaches the text on its own. A menu row has no key, so I need a runMenuCommand. It first tries runCommand, then hands undo, redo, delete-to-line-start and paste-and-match-style to the text item through its invokable methods. I am pulling the focus lookup into a focusedText helper. It also excludes read-only text areas, since the reader's text can't take an edit. That also changes what runCommand reports.

Delete has to find the last newline before the cursor. Plain paste must first remove any selection. openMenu takes a QQuickItem anchor, so the header forward-declares QQuickItem. It also needs a setQuit passthrough so the app can give Quit its exit. Tests should pin down the menu order, Quit staying disabled until setQuit is called, and a chosen row reaching the runner.